Several test files each carry their own copy of the same helpers. These include the function that names parameterized cases, the integer-error message builder, and the class that lowers the file-size limit so that a write fails part-way. The example quest data also sits in the file-test support header even though non-file tests could use it. The copies can drift apart, and a fix to one copy misses the others. Each helper should be defined once and shared, while every test keeps its name and behaviour.

Today the script tests for Text, CodeLine and Commands, the export tests and the project-file tests each define their own CaseName template in an anonymous namespace. The file-fault tests don't: they pass an inline lambda returning info.param.name. The project-file tests and the file-fault tests also each hold an identical FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The project-file tests also keep a private IntegerError. The example quest (MakeExampleQuest, kExampleProject, kExampleScript) lives in the file-test support header, next to CatchQuestError.

I plan to move CaseName into a core test support header that every test can include, probably as a template there. The example quest goes into its own header, so script tests don't have to pull in file helpers. IntegerError and FileSizeLimit join the file-test support header, along with the csignal and sys/resource.h includes they need. The test files drop those two includes where nothing else uses them. Since the helpers leave anonymous namespaces for a header, the free functions must be inline, or be templates, to avoid clashing definitions across test files. In the fault tests the lambdas become CaseName<FaultCase>, CaseName<ModeCase> and CaseName<LinkCase>. The template argument has to be spelled out there because a function template can't be deduced when passed as the name generator.

Every file that used these helpers, or the example constants, needs the new includes. Each remaining user of the example quest still needs a look to make sure it includes the example header. Nothing should behave differently. The check is that the whole suite builds and passes with the same parameterized test names. The partial-write tests that rely on FileSizeLimit should still report EFBIG rather than being killed by the signal.